Typing a number into an editable field that the reader refuses always gives "„…“ není platné číslo.", even when the text is fine and only its dot is unclear (decimal point or thousands separator?). The field should tell the user the actual reason, as the number dialog does.

PoleEditace::upraveno calls PrectiCislo and, on any refusal, writes its own message into chyba_. That made sense while a refusal could only mean "not a number". The reader now has two kinds of refusal, though: text that is no number, and text with a dot that is ambiguous, whose message starts "… není jednoznačné". Only the reader knows which kind it hit, so the field should take the reason from PrectiCislo through its optional out-parameter, not copy the classification or keep a generic message. The number dialog's reworked reading does the same.

An empty text still becomes a null value. The money range check with db::zpravaORozsahuCastky still runs only after a successful read. PrectiCislo leaves the reason untouched when it accepts, and the branch then tests chyba_.isEmpty(). So chyba_ must already be empty when this runs. It is probably reset earlier in upraveno, but that still needs a look. A test should check that an ambiguous dot shows the "není jednoznačné" text in the field, that a plain refusal still shows "není platné číslo", and that an out-of-range amount still gets the range message.